When a window is printed, its image keeps its on-screen physical size on paper. If that size is larger than the page's printable area, the excess is cut off. For example, the main window printed on an A4 portrait page at 1200 dpi loses its right side. Windows that fit should still print at their true physical size. A window that does not fit should be shrunk just enough to fit inside the printable area, with its proportions kept, so that no part of it is lost. The test that currently expects an oversized image to stay unshrunk has to go.

Right now printedImageRect takes only the window's logical size, the screen dpi and the printer dpi. It converts screen pixels to printer pixels by the ratio of the two resolutions and returns a rect at the origin. Nothing limits that rect to the page. The existing row "larger than the page is not shrunk" even expects 4000x3000 at 96 dpi to become 50000x37500 printer pixels. printWindowImage passes that rect straight to drawPixmap, so anything beyond the printable area is clipped.

My plan is to give printedImageRect the printable size as an extra parameter and keep it a pure function, so it can still be tested without a real printer. printWindowImage gets the size from printer.pageLayout().paintRectPixels(printer.resolution()). The physical size is computed as before. If both dimensions are within the printable size (using <=, so an exact fit is not touched), it is returned as is. Otherwise QSize::scaled with Qt::KeepAspectRatio fits it into the printable area. That branch only runs when something is too big, so small windows are never enlarged. The rect stays at (0,0). The painter on a QPrinter probably already has its origin at the top left of the printable area, but that is worth checking.

The data-driven test gets a "printable" column. The existing rows get a huge page so their expectations do not change. New rows cover an exact fit (400x200 stays 400x200), the main window on A4 portrait at 1200 dpi with 10 mm margins (8972x13080, limited by width to 8972x5461), an image that is only too tall (100x2000 into 800x1000 gives 50x1000), and one that is too wide and too tall (gives 8972x6729). Together these pin down that the limiting dimension decides the scale.